Stopping the daemon is split between the main loop and whoever calls it. The loop ends the run and waits for the worker threads, but the caller still has to remember the final save and the logout, and main and the tests each do this their own way. A stop asked for by signal or from the console can also hang on a strategy call that never returns. I want the whole stop to be one operation that runs in a fixed order and cuts such a call short. Its result should say whether the save or start failed, and whether a thread outlived the stop so the parts must not be freed.

Today beginMainLoop picks backTestLoop or liveLoop, and each one both runs the loop and performs its half of the stop. The back test sets m_nTradeStop and waits with no time limit for the trade-event and message-queue threads. The live path waits up to m_nStopWaitMs. The result is 0, -1 for a thread that would not end, or -2 when m_pTradeImpl->isFailed(). Everything after that is up to the caller. Main calls saveDataToDb and turns a failed save or a nonzero code into 1. On -1 it still saves and calls tradeLogout, relying on the logout being refused while a connector thread runs. The tests call saveDataToDb and tradeLogout by hand. A strategy call stuck inside the engine's thread keeps a signal or console stop waiting, and for a back test that wait has no end.

I'll split this into two calls. beginMainLoop becomes a void loop that stops nothing. A new stopDesk does the whole stop in order. First it blocks new orders: in a back test by setting the trade-stop flag, in a live run by calling setExitSignal and logging "System exit.". Next it cuts short a strategy call that is still running half a second into the stop. Then it waits for every started worker thread, handles the connector's remaining events into the store, does the final save, and logs out unless a thread may still be inside the connector. I considered keeping one call and appending the save and logout to it. Splitting is cleaner: the loop ends for several reasons, but the stop is always the same. The cut-short step needs to know why the loop ended, so the loop records it in m_bStopAsked. That flag is set only when a stop signal or the console's exit ends the loop, never for the trade-stop flag or a live run's market close. Those stops come from the engine itself and should let the strategies finish.

For edge cases, the thread waits and the cut-short step apply only when m_bStarted is set. The old -2 folds into 1, together with a failed save. -1 now means the caller must leave the parts alone: main reports the failure and calls _exit(1) without a logout. On 0 or 1, main calls closeDesk and finish directly, because the stop has already logged out. I still need to check that cutStrategiesShort interrupts the strategy host cleanly and that the late connector events are handled before the save.

The tests should run beginMainLoop and stopDesk together on one thread. The live login test should return 0 and find the new balance saved with no manual save. The live-services test, which has no database, should expect 1. The test where the stop gives up on a thread should confirm the daemon never logs out.